Several dialogs each carry their own private copy of the same helper that builds a named push button and adds it to a button row, set so that Enter never picks it as the default. These copies should become one shared helper, so the Enter behaviour stays consistent across dialogs.

Right now the row-choice dialog and the calendar dialog each define an identical anonymous-namespace AddButton. It creates a QPushButton with the given text, sets its object name, turns off autoDefault, and adds it to the QBoxLayout row. The reason for autoDefault(false) is that Enter should go to the dialog's sheet or its chosen default button, not to whichever button happens to have focus. Having two copies means a third dialog would copy it again, and one copy could lose that setting without anyone noticing. I'm moving the helper into the window helpers header as AddDialogButton in namespace lks, next to FitSheetToScreen and the other dialog utilities. That header needs forward declarations for QBoxLayout and QPushButton, and the source file needs the matching includes.

Both dialogs then include window_helpers.h and replace their local helper with the shared one. Their object names and texts stay exactly as they are, so tests that look up buttons by name keep working. The calendar dialog still sets ok->setDefault(true) after creating it. A test should check that the returned button has the given object name and text, has autoDefault set to false, and has been added to the row.